A find across many small files is slower than it needs to be, because the reader threads fetch and read files one at a time. Finds should read their small files in groups, using io_uring where it is usable, and rewrites should keep reading file by file. Whichever way the files are read, and with one thread or several, a find must give the same counts, the same task log and the same rows in the same order.

Today each reader in the pool takes one job under the lock, reads it with ReadFile, and hands back one result the next time it takes the lock. I am giving find mode a batch reader. In find mode a reader takes a share of the queued jobs, up to the batch size, and reads them together. Rewrite mode keeps single reads, because it needs the fstat of each file as it was read. When the batch reader is not usable, or only one job comes out, the old single-file path still runs. Stops must still mark every taken job as dropped. I am also raising kMaxFiles, kGroup and the walk's kTakeEvery so that batches have enough files to fill them, and adding an AVX2 step to the text finder. Those changes live in other files.

The existing test in this file checks that six readers produce exactly what one reader produces: the found and searched counts, the first log file and the row paths. Batching changes the order in which results arrive, so that equality matters even more now. The test also needs a run that forces the old one-by-one path through the batch reader's switch, BatchReadsAllowed(), with six threads. That run must match the single-thread run in the same way, so I loop the same checks over both outcomes and reset the switch afterwards.